The four-bar phrase endings sound weak. Drum fills use fixed velocities that ignore the groove around them. A tom fill can come in softer than the backbeat it replaces. The snare crescendo starts very quietly, peaks wherever its hit count takes it, and has no kick under it. The bass leans into the next phrase from the fifth, which can leave it far from the next root. Fills should build up to the groove's own accent, and the bass should approach the next chord smoothly. Style authors also need a pad written as explicit pitches over C major, with the outer voices a little louder than the inner ones.

Right now `tomFill` gives its snare pickup 80 + 8·i and alternates the toms between 92 and 100. The snare branch of `fourBarPhrase` adds a snare at 60 + 8·i every `every` steps. Neither looks at the track it writes into. A groove whose backbeat sits at 110 gets a fill that drops below it, and a soft groove gets one that jumps out. The bass lean-in always adds key 43, the fifth over C, on the last beat. Wherever the harmony puts the chord, that can leave the bass more than an octave from the next root.

The fix is to read the accent the groove already has. I'll write a small helper that takes the loudest velocity of any drum note before `from`, with a floor of 96 so a sparse or soft pattern still gets a fill with some weight. I read it before `clearSteps`, but that doesn't matter, because only notes before `from` count. In `tomFill` the velocity rises linearly to that peak on the last hit. The step is (hits−1−i)·32/max(1,hits), so the first hit sits less than 32 below the peak and the last one lands exactly on it. The `max` guards the division, and a single-hit fill simply lands on the peak. In the snare crescendo each hit is 6 below the next, ending at the peak, with a floor of 40. I compute the hit count as a ceiling of `fillSteps / every` so it matches the loop, which runs from `from` while pos < length. I could have kept the hard-coded ramps and just raised them, but a fixed number can't fit every style's dynamics, and measuring the groove can.

The snare crescendo also gets a kick under its first and last hits at peak − 12. `clearSteps` there doesn't remove key 36, so a groove kick can already sit on those steps. The second helper skips adding one if any kick (by `isKick`) is already at that position, which avoids a doubled note.

For the bass I switch the lean-in to key 40, the third. Like the fifth it is a chord tone, and it reaches most next roots by a step or a third while staying within an octave. The header comment for `fourBarPhrase` and `tomFill` needs to say this. Styles that write their own bass endings, like the Pop Eighths bass, should probably be checked so they agree with the new approach.

I also need a pad built from written pitches rather than chord-tone offsets. It is a `chordTrack` on layer A at `susVolume` 85, each key held for the whole length, with the highest and lowest keys at `vel` and the inner ones at vel − 8. It uses `minmax_element`, but an empty key list may be passed, since the loop that reads its result then never runs. It gets declared in the header next to the session functions. Tests should pin these things down. The last fill hit should equal the groove's loudest earlier hit, or 96 if that is lower. Fill velocities should never decrease. There should be exactly one kick at the crescendo's first and last steps. The bass's last-beat note should be key 40. The pitch pad's outer voices should sit at `vel` and its inner ones at `vel` − 8.